Glyph masks can only be drawn for characters that Windows-1252 has. When a character set for ASCII-art video includes block elements such as █▓▒░, box drawing, Braille or any other code point outside the code page, those characters are reported as missing. A picture drawn with a block-element ramp then comes out blank, or full of "?". The mask set for a set of characters should cover any Unicode character the face actually has. Only characters the font lacks should be reported as missing, and this should hold however many characters the set holds.

Today `glyphMasks` maps each character through `cp1252FromCodePoint`. It keeps only the bytes that map and builds one `GlyphCache` from that byte string. Any character with no Windows-1252 byte goes straight into `set.missing`, even when the face has a perfectly good glyph for it. The limit comes from the cache itself: it is indexed by byte, and the rasteriser always turned a byte into a code point via the code page. The rasteriser and the cache now take a table of 256 code points, one per byte slot, so a byte can stand for any character.

I don't route this through the slot-assignment class, which keeps Windows-1252 characters on their own bytes and refuses sets that don't fit. Masks don't need to match any text encoding, so I fill slots 1 to 255 with the characters in order and leave slot 0 as "nothing". Sets longer than 255 characters are handled in batches of 255, each batch with its own cache. That way no set is refused here. The cell width and height come from whichever cache was built last. They should be the same for every batch, since family and size don't change. An empty string still needs one pass so that `fontCellWidth` and `fontCellHeight` get filled in. The loop therefore also runs when `first == 0` and breaks out afterwards if the set is empty. A character the face lacks now yields an advance below zero, because the rasteriser checks `FT_Get_Char_Index` rather than drawing the tofu box. That character still ends up in `missing`.

A test should draw block elements, a box-drawing line and a private-plane code point in DejaVu Sans Mono. It should expect four masks, exactly the private character in `missing`, and more ink in the full block than in the light shade. A black picture under a block ramp should come out drawn in full blocks.